The sort and eject commands of the command-line tool carry two nearly identical copies of the same setup. Each builds a session, makes the controller read-only, restores the session, claims the player, checks that the player is ready for the action, runs the job and waits for it, then prints a message. Only the action name, the controller call and the final message differ. A fix to one copy can silently miss the other. Both commands should share one path so they cannot drift apart, with unchanged behaviour and output.

Today `sortCommand` and `ejectCommand` each open a `Session`, take its `Controller`, call `setReadOnly`, return 1 if `restore()` fails, and claim the player, reporting the claim error through `fail`. They then call `readyForEjectOrSort` with "sort" or "eject", run `sortFiles` or `eject` inside `waitFor`, and print a success line built from `pathToPlayer()`. Only three things differ: the action word, the controller member to start, and the closing message. The eject message also goes through `driveNameFromPath`.

I'll move the shared sequence into a helper in an anonymous namespace inside `cli`, so it stays private to this file. The helper takes the action word, a pointer to a `Controller` member function, and a `std::function` that builds the message from the controller. The message has to be built after the wait, because it reads `pathToPlayer()` at the end, and a callback keeps that timing. A plain string built earlier would not, and a boolean or enum switch would just move the branching back inside the helper. A member-function pointer fits because both `sortFiles` and `eject` take no arguments and are called the same way inside the `waitFor` lambda. I should confirm neither is overloaded, or taking its address becomes ambiguous. I also need to check that `<functional>` is included.

Behaviour must stay the same: the same early returns of 1, the same order of restore, claim and readiness check, and the same exit code 0 and message on success. Tests should cover, for each command, that a failed claim returns 1 and prints the error, and that a successful run prints exactly the existing sentence with the right path or drive name.